The green pass in ProcessPhoto converts its rows one at a time on a single thread, so it runs slowly on large mosaics. It should run across the engine's worker threads. Cancelling partway must still leave only whole converted rows and no work plane.

Right now ProcessPhoto keeps one SiteWindow outside the row loop. For each row from firstRow up to H it calls progress.Step(1) and checks AbortFlag, then fills the window and writes green samples into out. The final-result transfer pass uses the same loop shape. I want the row body to become a lambda, convertRow, that is handed to pipeline::RunRows together with progress and AbortFlag. The SiteWindow has to move inside the lambda, because rows running on different threads can't share one window. The lambda must write only its own output row and must not touch the progress bar. I'll probably make the same change to the transfer row in ProcessFinalResult.

When RunRows reports an abort, I return before the Clone into WorkPlane. This keeps the existing behaviour where an aborted pass leaves no work plane. The tests should set AbortFlag before the run, at the first row's step, and at the second step. In the first two cases no rows should be done. A pass that stops short of all rows must leave WorkPlane null. A multi-threaded run with 4 workers that is aborted mid-pass should leave some rows done, but not all of them.